The cursor units are listed twice: once in a separate table of views with a cursor unit, and again in the per-unit list that names each unit's table, view and kept operations. Both have to be kept in step by hand, and only a static check in the cursor code catches a mismatch. There should be one list, and everything derived from cursor units should come from it.

Today ZINTU_STORAGE_CURSOR_VIEWS lists the table and view of every cursor unit, and ZINTU_STORAGE_CURSOR_UNITS lists the same units again with their unit name and Keeps set. The cursor code uses the first list only in sameViews(), a static_assert that the views with SetFields match cursorUnits. It also uses the second list to stamp out the Acc<View><Op> functions through CursorOf##v aliases and the CURSOR_DEFINE macros. The duplicate list exists only to cross-check itself, so I'm dropping it and treating ZINTU_STORAGE_CURSOR_UNITS as the single source.

The SetFields wrappers and the named cursor operations move into the names generator. It walks ZINTU_STORAGE_CURSOR_UNITS, expands each Keeps set into operation names, and writes a set_fields header and a cursor_units header. Each generated cursor operation forwards to CursorUnitOf<ViewId>. So the cursor code needs explicit member definitions of CursorUnitOf<V> that call Cursor<V, Node>. The records header needs a NodeType/NodeOf mapping from TableId to node type, so that generic code can reach a table's node type from its id. I still need to check for anything else that includes ZINTU_STORAGE_CURSOR_VIEWS. Tests should check that each unit gets exactly its kept operations in template order and one SetFields per unit. They should also check that the regenerated headers match the checked-in ones.